The deb package test that checks Depends covers every shared library the shipped binaries need fails whenever a binary lists the dynamic loader itself as a needed library. ldd prints the loader by its path alone, without a "name => path" arrow, so the test reports it as missing. The test should find the loader's path too and check that its package is in Depends.

Today the test reads each shipped file's NEEDED entries from objdump. For each one it searches the ldd output for a tab, the library name and " => /", and takes the third word as the path. ldd does not print the loader that way. It prints a tab, the loader's full path and then " (address)". A NEEDED entry such as the loader's soname therefore never matches, and the assertion fails even though ldd did resolve it.

I'll move the lookup into a small helper that keeps the arrow form first and falls back to searching for "/" + name + " (". In the fallback, the path runs from just after the tab before the match to the end of the name. If no tab comes before it, rfind gives npos, and adding one makes that start at 0. An empty result means the library was not found, so the assertion becomes a test for an empty path, still naming the file and the library. The loader path then goes to dpkg -S along with the others. It probably needs a check that dpkg knows it under that path or under the /usr spelling the existing fallback tries.